The list of HTML global attributes is missing several standard ones, including enterkeyhint, autocapitalize, nonce, the microdata item attributes, part, slot and is. Valid markup that uses them is treated as unknown. The list should cover these attributes so that correct documents are recognized as correct.

Right now kGlobalAttributes ends at "translate". Any attribute accepted on every element but not in this array probably falls through to the per-element tables in ElementAttributes, and it is likely reported as not allowed there. That covers input hints like enterkeyhint, autocapitalize, autocorrect and writingsuggestions. It covers nonce and the customized-element "is". It covers the microdata set itemprop, itemscope, itemtype, itemid and itemref. It also covers the shadow-DOM attributes part, slot and exportparts. All of these are global in the HTML standard, so they belong in the global list rather than being repeated for each element. I append them to the end and keep the existing column layout. If lookup depends on sort order, I need to check that. The list looks sorted at the end, so lookup may be a binary search, and I still need to confirm it. Any count that comes from the array size should adjust on its own.

The tests should pin down three things. First, each new name is accepted on an arbitrary element such as div. Second, an invented attribute is still rejected, so the change only adds known names. Third, names already in the list, for example "title", keep working. I also need to check whether matching is case-insensitive. If it is, mixed-case forms like "enterKeyHint" should be accepted too, since HTML attribute names are case-insensitive.